Cutting text to a byte limit without splitting a UTF-8 character is done today by a private helper buried in the crash-journal code. Other code now needs the same cut, for example to shorten download file names. Make it a shared unicode utility, with tests that pin down where the cut lands.

Today the journal code has its own `cut_at_boundary`, which resizes a string in place. It starts at `max` and steps back while the byte at the cut is a continuation byte (top bits 10). The unicode helpers already have `is_continuation`, so I'll add `utf8_prefix(string_view, max)` next to `decode_first` and `decode_last`. It returns a view rather than resizing, which lets callers use it on views as well. The journal's two call sites become a `resize` to the prefix's size, and the private copy and its `is_utf8_continuation` go away.

The tests should pin the edges. Text at or under the limit comes back whole. `max` 0 gives an empty result. A two-byte é cut after its first byte drops the whole character. A four-byte emoji gives nothing at 3 bytes and exactly the emoji at 4. A string of bare continuation bytes walks all the way back to empty, because those bytes never end a prefix.